When the agent runs headless with no display and no ORVADESK_UI_SCRIPT, every PIN, PIN-change or unlock question is silently answered "cancel". Pages then get 0x81000007 and nobody can tell why. The agent should say why, both at startup and in the log for each PIN question it cancels.

Today `_Record` just serializes the request to a JSON line and appends it to `m_requests` under the lock. A cancelled PIN prompt looks like any other recorded answer. On a machine without a display and without a script, the cause of the page's 0x81000007 never reaches the log. I'll add a static `HasScript()` that checks ORVADESK_UI_SCRIPT is set and non-empty. The startup code can use it to print the headless notice. The notice text lives in one constant, `kHeadlessNotice`, so the startup message and the log lines say the same thing.

In `_Record` I log an error only when three things hold: `m_scriptPath` is empty, the answer is "cancel", and the dialog is "pin", "pin_change" or "unlock". The line carries the dialog name and the origin. A cancel that a script chose on purpose should not be blamed on a missing display, which is why I check the script path. Other dialogs, such as origin approval, stay quiet. Logging happens before the lock is taken. A test should confirm that a cancelled PIN question with no script produces the line, and that one with a script, or one for another dialog, does not.